The quest objects (the cave with the key, the caged heart, the bat heart, the chest heart and probably others) each copy the same bookkeeping: hint labels for a take offer, hiding the quest icons once the object is used up, the cross-fade drawing while an object disappears, and writing the quest icon script into the saved record. These copies have to be kept in step by hand and already differ slightly. The quest objects should share one definition of this common behaviour, and what the player sees, hears and saves should stay exactly the same.

Today cCaveWithKey derives straight from cSubjectObject, and so do the hearts. Each class writes out the same steps itself. GetOfferLabels sets gainLabel to "#OBJECT_HINT_GET", clears the other two, and sets costLabel to "#OBJECT_HINT_SPEND" if any cost entry is positive. The cave reads the Repair cost for this and the chest heart reads the GetResource cost. Withdrawal is the "if not withdrawn, hide children on the map, then set withdrawn to 1" step. The fading Draw draws one slot at full alpha, draws the object with its alpha scaled by a fraction, and then draws signs and effects. FillRecord sets childScript to kQuestIcons, and SaveChildScript writes kQuestIcons. The hearts also each define a GetOperationOffer that only forwards to objCostOffer for GetResource.

None of this is specific to one object. It is the shared part of being a quest object, spread across several files, so a fix to one copy will not reach the others. I want a shared base between cSubjectObject and the quest objects, which I'll call cQuestSubject. It should hold what every quest object does the same way: the child script written into the record and saved, and probably the GetResource cost offer the hearts repeat. The steps that run only at certain points (labels, withdrawal, fading draw, the take-home visible states in cCageHeart) become free helpers that take the object. Each class still chooses when to call them. The cave passes Repair to the label helper and the chest passes GetResource, and both call the withdraw helper from their own places.

I could have made everything virtual in the base and had subclasses override hooks. But the calls happen at different moments: in OnOperationFinished for the cave, in StageEnded or after stone clicks for the cage, and on arrival for the bat. The fading condition also depends on each class's own timer and slot. Helpers keep that control in the subclasses and still remove the copies. Every call to the base class's methods (TryStartOperation, OnPersonArrived, UpdateTimers, Draw, ResolveParent, EditSupportPoint, ApplyRecord, FillRecord, CopyFrom, RegisterEvents, OnEvent, DrawDebug, StartOperation) has to go through cQuestSubject, so that anything the new base adds actually runs.

Ordering needs care. In the cave's OnOperationFinished, withdrawal used to come before Set(kFlagClickable, false) and set withdrawn after it. The helper sets the flag before clickability changes. That should not matter unless Set reads withdrawn, which I'll check. The fading helper must keep the check that skips cObject::Draw at zero alpha, and it must still draw signs and effects after the faded body. The cave passes slot 1 and the cage passes slot 6, so the slot has to be a parameter. With SaveChildScript gone from the cave, the base must write kQuestIcons in exactly the form mapWriteString produced, or saved maps will change. The withdraw helper must stay safe to call twice and must hide nothing when objMap() is null.

Other files must change too: the headers of these classes need the new base and must drop the overrides they no longer define. The bat heart no longer needs its map_effect include. The cCageHeart stone-click withdrawal moves to the helper. Any other quest object on cSubjectObject should be checked and moved over as well.

Tests should pin down the following. The offer labels, with and without a positive cost, for both operation kinds. The children are hidden exactly once, and withdrawn is set even when there is no map. A save and reload of a cave and a bat heart gives the same childScript and the same extension integers. The alpha is the original alpha times one minus the timer fraction, and the body is not drawn at zero. A heart's offer still reports the GetResource cost.